Importing a mesh whose vertices cannot fit in 16-bit indices fails, but only after the reader has parsed the whole file. An OBJ file of ten million positions kept the importer busy for most of a minute before it was rejected. Such OBJ and PLY files should be refused before they are parsed, whatever their file name, and the message should say why and give the count. For OBJ that is more than 65536 `v` lines; for PLY it is the vertex count the header states. A file of exactly 65536 positions must still import.

Today, when the reader handling the import has a check, the importer's `RegularFileSystem::Open` reads each file it allows the reader to open as a regular file within `os::maxAssetFileBytes`. It then runs one text check chosen by `checkOfReader()` for the reader handling the import: the material library check for OBJ and the unterminated-header check for PLY. Neither check looks at vertex counts. The 65536 limit (`maxIndexableVertices`) only takes effect after Assimp has built the scene, so a file that states far too many vertices costs the full parse before it is refused.

I plan a small formats header with two pure functions, `whyObjVertexCountRefused(text, limit)` and `whyPlyVertexCountRefused(text, limit)`. Each returns an empty string or a reason. The OBJ function counts lines whose first token is exactly `v`. It has to allow leading spaces or tabs, a tab as separator, CRLF endings and a last line with no newline. It must not count `vt`, `vn`, `vp`, `vx` or `#` comments. The PLY function reads only header lines up to `end_header` and looks for `element vertex N` with any whitespace between the words. It ignores `element vertexes` and any `element vertex` line that comes after the header. A count too large for any integer type is also refused, so the parse has to saturate rather than wrap.

Where the checks run matters. If I picked the check by file extension, a PLY file named `claims.dat` would get past it. So the check belongs to the reader that handles the file, like the existing checks, and `checkOfReader` becomes `checksOfReader`, returning one check for any opened file and one for the mesh file itself. A material library has no vertices, so the vertex check applies only when the opened file is `meshPath_`.

To avoid reading a huge file whole, I first read a fixed prefix (`vertexCountBytes`, 4 MiB, through a new `os::readRegularFileStart`) and run the mesh check on it. The comment I am writing records that 65537 OBJ vertex lines take about 2 MiB. If the prefix passes, I read the whole file and run both checks again, because a file can hide its excess past the prefix. For PLY the header either fits in the prefix or the existing missing-end check catches it. The refusal goes through the existing "cannot read mesh <path>: " message, so the reason only needs its own wording.

The unit test runs both functions with a limit of 3 over a table of texts covering those edge cases. The OBJ cases are: three vertices plus a face line, four vertices, the indented and tab-separated case with no final newline, a mix of non-vertex records and a comment, and empty text. The PLY cases are: vertex counts of 3 and 4, the binary format with odd whitespace and CRLF, the absurdly long number, `element vertexes`, and a vertex element after `end_header`. An import test then writes three files: an OBJ with 65537 `v` lines, and the same PLY header claiming 100000000 vertices under `.ply` and under `.dat`. It captures stderr and expects the reasons to begin with "it has more than 65536 vertex positions (v lines), more than the 65536 vertices 16-bit indices can address" and "its header states 100000000 vertices, more than the 65536 vertices". Finally it trims the OBJ to 65536 positions and expects the import to succeed, which pins down that the bound is strict.

I still need to check that `readRegularFileStart` keeps the same refusals as `readRegularFile` for non-regular or oversized files. I also need to check that the other readers, which return no checks, still fall through to `DefaultIOSystem::Open` unchanged.